The session state and table access still use cryptic transliterated names: `organizac`, `toch_deng` and `SpisBlud` taking a raw string. They are hard to read and easy to misuse. Give them clear English names across the code base, with the dish-rows lookup taking a typed table name, so callers read plainly and cannot mix up table strings.

Right now this file reads the organization name from `session.state().organizac` and the money precision from `toch_deng`. It fetches a section's dish rows with `tables().SpisBlud(table)`, where `table` comes from `TableNames::dishTable(kind, section)`. The lookup caches rows per table in `m_tables`, keyed by that string, and the typical-menu read copies the organization and decimals into every menu. The rename goes through the whole project: the state fields become `organizationName` and `moneyDecimals`, and `SpisBlud` becomes `dishRows`, which takes a `TableName` wrapper. I could leave old aliases next to the new names, but that keeps two spellings alive. So every caller moves at once: the site menu, the canteen tests, and `Session::openBase` along with the other renamed state fields.

Here the cache key stays the plain `QString`, and I wrap it in `TableName{table}` only at the call. That way cache behaviour does not change. Nothing should behave differently. The existing tests that compare menu output, money display and dish rows should keep passing once they use the new names.